Two preview windows, TF_Preview and PreviewDialog, each declare their own "let the user set up the printer" hook. Each installs its own default print dialog, and the two defaults already differ. The printer setup step should be shared once, so both previews ask the user about the printer in the same way and can be overridden the same way.

Right now TF_Preview holds a public std::function AskPrinter and sets it in its constructor to a lambda that runs a QPrintDialog and returns whether it was accepted. PreviewDialog has an identically documented member. Its default also calls setMinMax(1, max(1, pageCount)) on the dialog. So the same concept lives in two places and has already drifted. TF_Preview's header also pulls in QPrinter and functional just for this.

I'll move the hook into a shared base, report::PreviewPrinter, in report/PreviewPrinter.h. Both windows inherit it: TF_Preview alongside TForm, PreviewDialog alongside QDialog. The base is probably not a QObject, or the second inheritance under Q_OBJECT would break. TF_Preview then drops the member, its default lambda and the QPrintDialog include.

Code that assigns AskPrinter should still compile through the base. Whether the page-range limit moves into the shared default needs a look. A test should cover cancelling, overriding, and the default on both windows.